When crash recovery gives up reloading a tab that keeps crashing, the stopped page only says the page stopped working. It should also tell the user why reloading stopped, so the user knows recovery has given up and nothing else will happen on its own.

The browser interface is getting a virtual that passes a note to the stopped page. The interface gives it an empty default body. The real browser hands the note to its own-page shower, which shows the stopped page again with the note under the heading. In this fake browser, the test-side overrides record what the controller asked for: highlighted phrases, a count of ended pickings, and whether the watch rule applies. Without an override, the fake would silently drop the note. Then no unit test of the code that gives up, probably the crash recovery, could check that the user is told.

I'll override the virtual and keep the last note in a QString member beside the other recorded state. A plain string fits, because an empty string already means "no note yet". Later calls simply replace the earlier value, which matches how the real page is drawn again. A test should pin two things. Before recovery gives up, the note stays empty. Once it gives up, the note holds the exact text the user sees.